When a parameterised test case fails, gtest shows the parameter only as a dump of raw bytes. That tells me nothing about which time or which text/width pair broke. Failing cases should name their parameter in readable terms, such as the minute count or the quoted text and its width, so the failing row can be found at a glance.

For TimeCase and FitCase, gtest has no printer and no stream operator, so it falls back to printing the struct's bytes. The failure message for MinuteToTextTest or FitWidthTest then cannot be tied to a row of the case table. I plan to put a PrintTo overload next to each struct in the same namespace, where gtest's lookup will find it. I'm choosing PrintTo over operator<< because it only affects test output and adds no stream operator that any other code could pick up.

Each print should carry just enough to identify the case. For TimeCase that is the minute count. For FitCase it is the input text in quotes, so that leading or trailing spaces show, followed by the width. The expected output can be left out, since EXPECT_EQ already prints it. This file also needs ostream included. The sibling test files with their own case structs get the same treatment. Nothing about what the tests assert changes.